The catalogue upgrade works out which database server it is talking to by guessing from the driver name and, over ODBC, from words in the connection string. Other parts of the program guess too, each in its own way and with different answers for odd cases: one throws on an unknown driver, another quietly assumes SQL Server. A connection already knows which server it was set up for. The upgrade and its pending-steps check should use that server as given, so every part agrees on it. The Postgres spelling should also match the server kind the connection settings use.

Today `CatalogueUpgrade::pendingSteps(db)` and both `upgrade` overloads call a local `serverOf(db)`. That function maps QSQLITE to Sqlite and QPSQL to PostgreSql. For QODBC it searches the database name for "FreeTDS", "SQL Server" or "PostgreSQL", and otherwise it throws a Failure saying no catalogue upgrade is known for the driver. `CatalogueSession` has its own `serverOf` over `ConnectionSettings` that falls through to SqlServer. `SiteListStore::serverOf` asks `onPostgres()` and then checks for QODBC. So there are three guesses that can disagree: an ODBC connection string without the expected words is an error in one place and SQL Server in another.

The cause is that the kind of server is never stated, only inferred after the fact. The connection settings are where it is chosen, so I am giving `ConnectionSettings` a `server` field of a shared `ServerKind` type. `CatalogueUpgrade::Server` becomes an alias of that type, not a separate enum. `CatalogueSession` and `SiteListStore` then read `settings().server`. The upgrade functions take a `Server` argument next to the `QSqlDatabase`, because a bare `QSqlDatabase` carries no settings. I considered keeping `serverOf` as a default and adding an overload, but that keeps the guessing alive as a second source of truth, and a wrong guess would run another server's script against the catalogue. Removing it makes every caller state the server.

Because `ServerKind` spells its value `Postgresql`, as `CatalogueSession` already did, the old `PostgreSql` spelling goes away with the separate enum. `serverName` and `SiteListStore::bringBack` switch on the new spelling, and so must every test that names the Postgres scripts.

In this test file, `upgradeOnce` and the `pendingSteps` checks in `oldEmbeddedCatalogueIsUpgradedInPlace` and `newCatalogueEqualsUpgradedOne` now pass `Server::Sqlite`. In `failingStepIsUndone`, the three-argument `upgrade` takes the server before the step list. The loops in `scriptsOfEveryServerHaveTheSameSteps` and the `steps(...)` call in `statementsAreSplitAtTheirEnds` use `Postgresql`. The Postgres test's `openAs` has to set `s.server`, or the session would carry whatever the field defaults to. Its `pendingSteps` and `upgrade` calls pass `Postgresql`.

Some things still need a look. `CatalogueSchema::ensureEmbeddedCatalogue` presumably calls `upgrade` on a SQLite file and must now pass Sqlite itself. Every other place that builds `ConnectionSettings` must fill in the server, probably from the configured connection choice, not from the driver. The rule for an unknown driver moves out of the upgrade entirely. A mismatch between the given server and the real connection is no longer caught up front. I expect it would surface as a failing probe or statement inside a step's transaction, which the rollback path already reports by step name, but I have not checked every script.

The tests should pin down several things. Upgrading an old embedded catalogue with Sqlite still keeps every row, turns each rowid into its UsersMID, and leaves no pending steps. A fresh catalogue still equals an upgraded one with nothing pending. A failing step is still rolled back when the server is given explicitly, and a wrong probe still throws. The step lists per server keep the same names and order under the renamed value. On the Postgres side, upgrading or running the script twice in either order still ends in the same state with nothing pending.